Answers echo text that the client sent, such as a path or a query. When that text holds bytes that are not UTF-8, for example a Latin-1 byte in a path, or characters XML cannot hold, the whole answer becomes unreadable XML. Echoed text should always come out as well-formed XML. Valid UTF-8 should be kept as it is, and anything unusable should be replaced with U+FFFD.

Today escapeXml escapes & < > and the double quote, and keeps tab, newline and carriage return. It replaces other bytes below 0x20 with U+FFFD and copies every other byte unchanged. Any byte from 0x80 up therefore goes straight into the output, whether or not it belongs to a well-formed UTF-8 sequence. A stray 0x9C from a Latin-1 path, or a sequence cut off at the end, ends up in the document, and a strict parser rejects the whole answer. U+FFFE and U+FFFF pass through too, and XML does not allow them either.

I want to keep every valid sequence and replace only the bad bytes, so checking the whole string once and rejecting or transcoding it all is not enough. I'll step by index. For a lead byte at 0x80 or above, I take the length it implies, four from 0xF0 up, three from 0xE0 up and two otherwise, and test just that slice with the existing isValidUtf8. If the lead byte is at least 0xC0, the slice is complete and it validates, I copy it, except that the two non-characters become U+FFFD. Otherwise I emit one U+FFFD and move on by a single byte. That way the bytes after the bad one are checked again, so a truncated three-byte sequence gives two replacements. A surrogate gives three, probably because isValidUtf8 rejects it. The header comment needs to say this. Tests should cover markup escaping, mixed valid UTF-8 kept as is, a control byte, the Latin-1 byte, the cut-off end, a surrogate and U+FFFF.